The player command hub reaches straight into application-level code for several things: copying language files, registering file types, keeping the main screen always on top, and releasing the single-instance lock. The framework layer should not depend on the application layer. It should still build and run without those parts, for example in tests and early start-up, where these commands should quietly do nothing.

Right now the player command handlers call the application functions directly, and that is why the file includes core/language.h, core/file_types.h, core/single_instance.h and core/startup_chores.h. The calls are copy_language_files in step_language, register_file_type in Register, set_main_screen_topmost in SwitchAlwaysOnTop, and single_instance_mutex().release() in Restart. These functions are moving up into the app layer, where startup_chores already includes framework headers. Keeping the direct calls would point the dependency in the wrong direction. The header already has script_link, commander_link and window_link for hooks of exactly this kind, each returned by an accessor over a static instance. So I am adding one more struct and accessor in the same style rather than inventing a new callback mechanism.

Each hook may be empty and should then do nothing. Register returns true early when there is no register hook. The other handlers test the hook before calling it, and Restart still spawns the new instance either way. Start-up still has to fill these hooks, which probably happens in the app startup code, and I need to check that. A test should confirm that Register, SwitchAlwaysOnTop, Restart and a language step run cleanly with the hooks empty, and that filled hooks receive "mp3", "wav", "cda", the value == "On" result and the language code.